When ARJ archives are listed, comments are dropped. The archive-level comment from the main header is lost, and so are any per-file comments. Other formats expose these comments, so ARJ listings should carry them too. The archive comment and each entry's comment should be decoded the same way names are.

PrepareArj parses the main header with aehdr::parseArjHeader. It uses only the volume flag and the total length, and skips past the header. ListArj fills each entry with version, encryption, type byte and offset, but not with the header's comment. The parser already returns a comment field, so the data is there and just never reaches ArchiveComment or the entry's Comment. I set ArchiveComment from main->comment in PrepareArj and e.Comment from h->comment in ListArj. Both go through platform::decodeArchiveName, because ARJ comments use the same legacy codepage as the names, and I don't want a separate decoding path. An empty comment should just produce an empty string. I still need to check that the main header fetch size is large enough for long comments.

The test builds an archive with the real arj tool. It passes the comment from a file with -z and checks that archiveComment contains the text and that there is exactly one entry.